The command-line report job writes its --csv and --pdf files wherever it is told. It does this even when the path is the live database, one of its companion files, or another database that is not a copy Ludomat made. A mistyped path or a symlink can therefore destroy the books. It should refuse such targets before writing anything.

Separately, command-line jobs should behave like the program does when the books are missing from a place they used to be. In that case a job should say so and read nothing, instead of quietly carrying on.

Right now `report` reads `--csv` and `--pdf` only after it has opened the database read-only and built the `Report`. It then hands each path straight to `cash_close::saveCsv` and `savePdf`. Nothing checks what those paths point at, so a CSV can land on the books or on their -wal. The backup path and the windows are getting the same guard through `data::outputRefusal(target, dbPath)`, and the command line should share that one rule rather than carry its own copy of it.

I'll move the two option reads to the top of `report`, just after the database path is known. Every non-empty target is checked before the database is even opened. On the first refusal the job prints "ludomat: nothing was written:" followed by the file and the reason, and returns 1. Checking all targets up front matters: if the PDF is refused, the CSV must not already be on disk. Empty options are skipped. The later save loop stays as it is, now using the hoisted values.

The missing-books rule goes in `runCommandLine`, after the application name is set and before any job dispatches. It calls `ui::missingBooks(ui::locateProgram(--data-dir))` and prints the message it returns. `--verify-journal` must keep its "cannot read" status of 2; every other job returns 1.

Tests should pin down several things. A `--csv` aimed at the database, at its -wal, or at a symlink to either is refused, and the books' inode and content digest stay unchanged. A mixed request with one good target and one refused target writes nothing. A verify-journal run where the books are missing exits with 2.